Typing or jumping around in very long editor lines is slow. A keystroke re-lays out long lines, and showing a place lays out every visible line whole. Long lines should be cut by display breaks into shorter pieces, so that editing and navigation stay responsive.

Today kDisplayLine is 4096, and every line in view is laid out again on a keystroke. I lower kDisplayLine to 1024 and turn on Scintilla's page layout cache, so a keystroke lays out only its own line. Two places insert display breaks by hand: InsertUtf8 builds a QByteArray, and fromMimeData builds a std::string. Each feeds a BreakFinder and splices a '\n' at every offset it reports. The copies drift apart: fromMimeData always copies the text, even when there are no breaks.

I am adding one helper, WithDisplayBreaks, that takes the text and a configured BreakFinder. It returns nullopt when no break is found, so callers keep their original bytes untouched. When breaks exist, it reserves about one extra byte per half kDisplayLine for the inserted LFs. InsertUtf8 still passes in the column and the byte before the selection, so the first cut accounts for the line's existing bytes. It sets m_bHasBreaks only when a result comes back. The header needs <optional> and a forward declaration of BreakFinder. Tests should pin down three cases: text with no breaks gives nullopt; breaks land exactly at the finder's offsets, with the tail appended; and a nonzero starting column shifts the first break earlier.